The part-2 window rounds the three-decimal share to two decimals before it computes the final value and the pass decision. With a credit such as 13,33 this can pass an examinee whose real sum is below 50. The screen, the saved OK and every later recomputation from a stored record should judge on the share exactly as the window shows it (TXT7). They should still agree with one another.

At present the panel's storedShare is the share rounded to two decimals, the way PP_G holds it. The final value and the pass decision come from that rounded number so that anything recomputing from PP_G gets the same answer. The cost shows up in a case like 36,666 plus the credit 13,33. The true sum is 49,996, which fails, but 36,67 plus 13,33 is exactly 50 and passes. Rounding first changes the verdict. The same thing can happen whenever the credit has three decimals, as with the WiSo exemption (PP / 0,9).

I want the final value and the pass decision to take TXT7 itself. The final value still prints as Str(..., 7, 2), so it reads 50,00 while the examinee fails. PP_G then holds the first five characters of TXT7, and storedShare documents that. The share can no longer be read back from PP_G alone. The stored-record side therefore has to rebuild it from the page results and accept the rebuilt value only when its first five characters equal PP_G; otherwise PP_G is taken as entered by hand. That logic belongs in a single storedVerdict in passdecision.h, so every road judges a stored record the same way. Tests should pin down the 49,996 case, which must fail while showing 50,00. They should also check that PP_G gets the truncated text and that all the roads agree examinee by examinee.